Two things are missing when the tool updates an adapter's EEPROM.

First, reading records of other slots, or kept records, opens each record's whole body before deciding whether it fits the card at hand. A record planted or left over for a larger part, or for another kind of adapter, costs the run a full read for nothing. Records that cannot fit should be passed over on what their headers say.

Second, when a run lifts block protection that other software set on the part, it can be killed before putting it back. Nothing says the protection is gone or what it was. A later run should be able to learn and restore the protection as found.

Today VisitRecordsOfKind and VisitKeptRecords on the records interface take only the adapter, a filter on addresses for the first, and the callback. Each record is read whole, and only then is it left out if it cannot be read. Nothing tells the records layer how large the card's part is. So a record whose content before is far larger than the EEPROM present is still loaded in full, and then refused later by the whole check. I want the caller to pass the most content the part holds, with 0 meaning any part. The implementation can then judge from the header and the payload's first fields (IDs, kind of write, length of the content before) and skip the body.

A size limit is better than a separate pre-scan. It fits the one-at-a-time visiting the interface already promises, and only the implementation knows the record formats. The first format's payload is just the content before, so its length field alone decides. Later formats need the kind and the before-length fields, and a header too short for those counts as truncated. Where the header does not decide, the full read still runs its usual checks. The refusal reason should say the record was written for a larger EEPROM, beside the existing one for another kind of adapter.

For lifted protection I am adding three calls. NoteLiftedLocks durably writes, beside the claimed adapter's lock, the protection as found. For the SST26 that is the block-protection register. It is empty where the part could not be asked. It throws io_error on failure, and then the run must lift nothing, since a lift without a note is exactly the gap. LiftedLocksLeft returns the note, if any, with its user-visible name, the held bytes, and a refusal when the note is unusable. It is read without the adapter's lock, so a run can report it before claiming. ForgetLiftedLocks removes the note once the register is back as found, or once the run wrote the part and the state is its own to leave. I am putting this on the records interface rather than in the session, because it already owns the state folder, the lock, and the durable replace.

Edge cases: a note holding no bytes must still count as a note, meaning the part could not be asked. A malformed or oversized note is reported with a refusal instead of being used. The implementation caps the size well above any protection register.

The implementation, its header, and the test fake all need the new signatures. The fake can keep the note in an optional vector. Tests should pin down several things. A record larger than the given limit is skipped without its body read, and 0 admits any size. A kill after the note and before restore leaves a note that LiftedLocksLeft returns. A failed NoteLiftedLocks leaves protection untouched. Forgetting removes the note.